The multimeter's probe tips are stored as four raw integers in the component's ints array: red in slots 0 and 1, black in slots 2 and 3. The canvas code (dropping a carried probe, dragging the meter or the whole lab, lifting a probe, probe hit tests) reads and writes those slots by index everywhere. This makes the layout easy to get wrong and hard to read. Every place that handles the tips should treat them as points for red and black, through one shared definition of where they live. Behaviour should stay the same.

In drop_carried_probe the tip lambda returns a pair of int references into meter.ints. It picks indices 0 and 1 for probe 1 and indices 2 and 3 otherwise. set_tip writes through those references. Comparing whether the two tips coincide takes a field-by-field comparison of .first and .second. The same knowledge of the slot layout also appears elsewhere. There is a file-local probe_tip in the drag code. drag_component_body and drag_whole_lab assign the whole ints array. lift_probe does arithmetic on t[0] through t[3]. hit_test_multimeter_probe reads m.ints[0..3]. Anyone who touches the meter's storage has to keep all of these in step.

I want one header, catalogue/kind_fields.h, that owns the layout. It will expose red_probe_tip, black_probe_tip, probe_tip(component, probe), set_probe_tip and set_probe_tips, all working in Point. Here, tip becomes a thin wrapper returning a Point by value, and set_tip calls set_probe_tip. The coincidence test becomes tip(1) == tip(2), which relies on Point having equality; the drag code already compares Points with !=.

Returning by value instead of by reference means tip(other).x is read fresh each time. Nothing in this function mutates through tip any more; all writes go through set_tip, so this is fine.

I could have kept the reference-pair lambda and only moved the indices into named constants. But a reference view still leaks the storage shape, and the shared probe_tip already returns a Point, so a value-based accessor is more consistent.

I have to check that probe 1 maps to red and anything else to black, as the old ternaries did. I also have to check that the OTHER_TIP_REACH comparison and the snap onto the other tip keep the same coordinates. The other call sites move in step: the drag code's local probe_tip goes away, and lift_probe's spread case keeps its signs (red x plus, black x minus, both y minus).

A test should place the two tips on one point and drop one of them, then check that the wires are handed over and the tip lands where it did before. It should also pin the red and black accessors against the raw slots, so the layout stays fixed for saved labs.